Rewriting a movie currently drops its movie-level user data and metadata. That loses the tags that makers write there: QuickTime keys from an iPhone, Android's location, GoPro's boxes, XMP and so on. Everything the source carries at movie level should come through unchanged except the timecodes. This must also hold for hostile input. A movie whose user data nests 10000 boxes deep should still be rewritten successfully, with that user data kept exactly as it was and not thrown away.

In the damaged-input test, the 10000-deep udta case sits in the table of inputs expected to give a correct result, with an empty expected error. The loop hands every case to expectOutcome, which probably confirms a correct result by reading the output with the readers, timecode included. That check passed only because the movie-level udta was being left out of the output. Once the writer keeps the movie's udta byte for byte, the output carries the same 10000-deep chain. FFmpeg refuses that chain in the source, so it will most likely refuse it in the result too, and no reader's timecode can be checked for this file.

I could make the writer drop user data that is too deep, but that would go against the point of the change, which is that nothing of the movie is left out. So the test changes instead. I add a boolean to Input, defaulting to false, so the other entries keep their aggregate initialisation untouched. Only the deep_udta entry sets it to true.

For flagged inputs the loop skips expectOutcome and checks two things. The run must exit with status 0, with out and err printed if it does not. The udta inside moov, re-serialized from the source file as it is after the run, must equal the one in the original bytes. The helper returns empty bytes when moov has no udta, and the source has one, so a source file that loses it still fails. A figures line reports what happened, as the other cases do. One thing needs a look: whether the tests' parseFile and serialize cope with 10000 levels of nesting, which the test now depends on for both files. The Sony clip test also has to change, from expecting no udta to expecting the source's udta byte for byte.